When a client is pointed at the application server with a ws:// address, and the server actually speaks TLS, the connection fails with only the generic Portuguese message "Não foi possível conectar ao servidor de aplicação em …". That gives the user no hint that the address scheme is wrong. When this is the cause, the error should say that the server speaks TLS and that wss:// should be used instead of ws://. Other failures should keep their current message.

Today, when the handshake fails in TNetConnection::Open(), a recorded TLS fault (m_tlsFault) gets its own message. Everything else gets the generic "could not connect" text. A plain ws:// handshake against a TLS server ends in a bare close, probably because the server reads our HTTP request as a broken TLS record. The socket gives no sign of why. So there is nothing in the failure itself to tell apart, and the code has to ask. After the failure, and only when m_useTls is off, I attempt a TLS handshake of my own to m_host and m_port with a QSslSocket. Its sole question is whether encryption happens at all, so peer verification is set to none: a self-signed certificate must still count as "speaks TLS". Running the probe only on the failure path means successful connections cost nothing extra. A local QEventLoop waits for encrypted, errorOccurred or a timer. The timer is bounded by qMin(m_timeoutMs, 5000) so a dead host cannot double a long timeout. User input events are excluded while it waits. Afterwards the socket is aborted.

If the probe fails, the old generic message stays. The new message is in Portuguese and quotes Address() twice, once in the wss:// form. A test should start the server with a throwaway certificate and key, connect with a plain ws:// address, and compare the exact text. It should skip when openssl is unavailable.